Case-insensitive Windows-1251 text search is too slow when the text's least common byte still shows up often in the data. Every such hit sends the scanner into a full byte-by-byte check. Searches should stay fast on ordinary text, including common letters, and give the same results as now.

Right now TextScanner picks a single pivot_, the place whose upper and lower forms score lowest on commonness. On SSE2 it compares 16 bytes at a time against those two forms. For each candidate it calls matchesAt, which checks every byte of the text. When even the rarest letter is common, almost every vector hit fails only after a scalar check. I want to filter on two places instead: rare_ and second_, the two lowest scores. A place counts only if both its bytes match, which means OR-ing the upper and lower compares at each place and then AND-ing the two places. I put the loop in one shared body over a small vector trait, so SSE2 and AVX2 (32-wide, chosen at runtime with __builtin_cpu_supports) use the same code and don't drift apart. That replaces matchesAt.

Choosing second_ needs care. With a one-byte text, second_ must fall back to rare_. With ties, the two places must still be different. Tests should cover the following cases:
- one-byte texts
- texts as long as the block
- matches in the last places that don't fill a whole vector
- hits on only one of the two bytes
- mixed case
- results that agree between the AVX2, SSE2 and scalar paths